Pad lookup during import is slower than it should be on very large boards. Each component's pads are kept as a sorted list of separately stored name strings, so searching by halving jumps around memory and misses the cache. Each reference also has to be turned into a string before its designator can be found. Lookups should touch only a little nearby memory and should work straight from the reference text.

The results must not change. The first pad of a name still wins. Names that are prefixes of one another, differ only in case, are empty, or contain a NUL byte must all still be found exactly.

Today NodeIndex keeps, for each component, a FirstPadByName: a vector of (std::string, HostHandle) pairs sorted by name and searched by halving. Any name longer than the small-string buffer probably has its own heap allocation, so each probe can land on an unrelated cache line. A lookup also goes through two hash maps. The first maps a designator string to a component, and the second, pads_, maps that component to its pads. The first map is keyed by std::string, so the reference probably has to be copied into a string just to look it up.

I want the names of one component to lie end to end in a single std::string. Beside it sits a vector of (uint32 offset, pad) entries, and a name ends where the next one begins. That keeps the search in a few neighbouring lines. Because no terminator is used, empty names and names with an embedded NUL fall out naturally. An empty name is simply an entry whose start equals the next one's start. Building a hash of pad names was the other option, but that is the per-node scattering I am trying to avoid. Assign expects input already sorted by name and skips any name equal to the entry before it. A stable sort therefore keeps the first pad of each name. Find is a lower bound followed by an equality check, and it returns 0 on a miss or an empty block. The 32-bit offsets cap one component's name text at 4 GiB, which is plenty.

Around the new class, the designator maps become a heterogeneous unordered_map with a transparent string_view hash. Each entry holds the component, its pad block, and a PadsKnown flag, so host components can get their pads filled lazily through PadsFromHost. Components committed before the first lookup park their blocks in padsBeforeLoad_ until the board walk runs. LoadBoardComponents probably still needs checking to confirm it picks those blocks up.

The tests build a block through a helper that stable-sorts its pairs, mirroring the caller. They should pin down the following:
- names that are prefixes of one another ("1", "10", "100"), with case differences
- absent names before, between and after the stored ones, including the empty string
- the first pad winning among duplicates
- empty and NUL-containing names, with "x\0" missing even though "x" and "x\0y" are both present
- an empty block finding nothing